On a first start, the desktop app and the `vellox --mcp` servers can all call init_db on the same new database file at the same moment. Today some of them can fail for work another process has already done, or because the file is locked. Every one of them should succeed, and each migration step should run only once, so that a fresh install starts cleanly.

Today the schema batch starts with PRAGMA journal_mode=WAL together with the rest of the setup. On a new file, switching to write-ahead-log mode needs the file to itself for a moment. When another connection is doing the same switch, SQLite answers "database is locked" at once and does not wait on the busy timeout. I will retry only busy failures, backing off up to 50 ms, until the long busy timeout of 15000 ms has passed. The migration steps have a second problem. step_4 checks has_style_column and reads the stored version before its transaction begins, so a connection that loses the race acts on a stale view and can fail trying to add a column that is already there. I will put each step in a shared runner that re-reads schema_version inside the write transaction and does nothing if the file is already at the target or beyond. Keeping the checks outside the lock would still leave that race.

The test should pin the result down from outside. I will start six threads behind a latch on a fresh file and repeat that for 30 rounds. Every init_db call must succeed, user_version must end at 9, and the icons table must have exactly one style column.